The test cycle keeps what the instrument's template asks for in two places. The name, id and calibration reminder live on the cycle, while the download, clear, due-flag and screen choices live in the frame state. Every apply, clear and report has to copy each field by hand, and it is easy to miss one. The instrument write retry logic is also copied out state by state. The template's effect should be held as one whole, and the retry behaviour written once.

Today TTestCycle carries FTemplateName, FTemplateID and FCalDueReminder. The flags FDownloadDL, FDLAlarmsOnly, FClearDL, FClearEL, FSetCalDueFlags and FWriteCustScreens sit in m_s. clearTemplateOutcome resets these fields one at a time, and TemplateOutcomeNow and afterApplyTemplate each move them one at a time into or out of a records::TemplateOutcome. I'll hold a single records::TemplateOutcome FTemplate on the cycle instead. Clearing then means default-constructing it and setting the generic name and TemplateNoChange. Reporting returns it, and applying assigns result.outcome. Readers such as isSendUnit, isSendCustServScrs, the session download and isSaveSessions must switch to FTemplate's fields. Whether the frame state's copies of these flags can then go, or are still read elsewhere, needs a look.

The send states each repeat the same tail: reset m_repeats on success, re-enter while linkConnected() and within MaxRepeats, otherwise report instrumentError and Wait. I'll fold that into one repeatOrFail with an optional hook, because isSendSensor has to decrement FSensorSlot so that the same slot is written again. A test should check that repeats stop after MaxRepeats, that the counter resets on success and on final failure, and that the sensor hook runs only on a repeat.